Copying a large file during an update can leave the window unresponsive, because progress is reported only when each large chunk finishes and a slow drive takes long per chunk. Progress should start from the first chunk so the window keeps answering, without slowing the copy.

Today CopyContent reads and writes kCopyChunk, which is 1 MB, at a time and calls `progress` after every chunk. From a slow source, such as a network drive at 1 MB/s, one chunk keeps the window's thread away for about a second. On a fast disk the opposite problem appears: a progress call, and probably a repaint, after every chunk. I will make the step 256 KB and throttle `progress` with GetTickCount64 to at most once every 50 ms. The last report time starts at zero, so the first chunk always reports. SameContentAs shares the buffer size, so it moves to the new step too.

The test has to pin down that a multi-chunk copy is still correct and that progress really fires. I use a file of 3 MB plus 17 bytes so that the last chunk is partial. Its bytes vary with position, so a dropped or misordered chunk would show in the comparison. The test checks the byte count returned, that `calls` is at least 1, and that the content matches. An exact call count would depend on timing, so the test does not assert one. Both files are removed afterwards.